The test stream classes, the memory test stream and the spy stream, get their class records filled in at runtime, and only when ovTestStreamsInit happens to run. Until then each record is an empty, zeroed value. Any test that touches those classes before initialisation, or in a different order, sees an empty record. The counting C stream in the file-position tests has the same lazy fill. The records should be complete constant data from the start, so their correctness does not depend on call order and nothing can reassign them afterwards.

Today memoryRecord and spyRecord are mutable globals, zero-initialised with {}. fillMemoryRecord and fillSpyRecord assign them from ovMakeClass, and ovTestStreamsInit calls both after ovStreamModuleInit, guarded by a done flag. The counting test stream does the same thing inline: it checks countingRecord.super against nullptr and fills the record on first use. So for a while every record is an empty class. Entries such as ovFieldlessNew<spyRecord> and ovChainDelete<memoryRecord> take the record as a template argument, which only needs its address, so the runtime assignment works. But it is fragile and leaves the records writable.

The fix is to make each record a constexpr value built by ovMakeClass. That requires ovMakeClass and the lambda it takes to be usable in constant evaluation. That probably holds for the existing TStreamType and TCStreamType records, but it still needs checking. There is a snag. The lambda and the entries it installs refer to the record being defined, through ovChainDelete<memoryRecord> and ovFieldlessNew<spyRecord>, so the name has to exist before its initialiser. I declare it first with extern const and then define it as constexpr. The scopes it points to become constexpr as well, even though a constant initialiser can take the address of data that is only const. Keeping the records in the anonymous namespace with an extern declaration is a little unusual. I rely on the second declaration naming the same entity, and the counting record follows the same pattern at file scope.

Once this is done, fillMemoryRecord and fillSpyRecord are no longer needed. ovTestStreamsInit keeps only the done guard and its call to ovStreamModuleInit. The lazy check in countingStream also goes away, and the function just opens the file and swaps in &countingRecord. I still need to confirm that nothing else calls the removed fill functions or writes to these records, since they will now be const.

For testing, the existing stream tests should pass unchanged. The key points are these: a memory or spy stream built right after ovTestStreamsInit dispatches to the overridden entries. Closing the counting stream still goes through countingFlush, and the flushes counter shows it. Deletion still chains through ovChainDelete.